Seeding test customers fails, or stores wrong data, when it creates each customer's address row: the generated address identifier is one character longer than the customer identifier it is built from. Seeding should produce address IDs of the same length that stay unique per customer.

In SeedCustomers each address row gets ADR_GUID built as the letter 'A' followed by the whole customer guid, while ADR_GUID_CUS holds the guid itself. That makes the address key one character longer than the customer key. ADR_GUID is probably a fixed-width column sized like the other GUID columns, so the extra character likely triggers a truncation error or a silently cut value. I'll keep the 'A' marker but drop the first character of guid with substr(1), so the address ID has the same length as guid and is still visibly distinct from it. That seems better than changing the column width or the guid format, which would affect other tables.

The risk is uniqueness. If guid starts with a constant prefix, dropping it loses nothing. If the first character varies, two customers could end up with the same address ID. I still need to check how guid is built. ADR_GUID_CUS keeps the full guid, so the foreign-key link is unchanged. A test should seed several customers and assert three things: every insert succeeds, there are n address rows with distinct ADR_GUID values, and each ADR_GUID has the same length as its customer's guid.